When the Skins folder holds many skin documents whose attribute names no other document uses, the start's scan of that folder reads them slowly. Each new name costs more than the last, and forty such documents held the first window for minutes. The file-reading benchmarks do not catch this. The one case with many attribute names empties the name pool before each run, so it never sees names piling up across documents the way the scan does. I want benchmarks showing that reading skin documents of new names takes time in proportion to their count and their size.

This benchmark file already checks that reading outside files scales linearly: settings and language files, a skin document with many sibling elements, and settings holding many attribute names in descending and ascending order. That last case exists because the framework keeps every name it is given in one sorted pool that inserts in place. Before each run it empties the pool, untimed, so every run meets the names afresh. That fits one settings file. It does not fit the start, where the pool lives for the whole process and every skin document in the folder adds names no earlier document held.

So I need documents whose names are new every time, including on every benchmark iteration. A per-process static counter in a small generator, skinsOfNewNames, does that. Each call builds `documents` skin documents and then advances the counter by documents × names, so the next run takes up where the last one ended. Document i of n starts at first + i and steps by n, which puts each document's names between the others' names. That is the hard case for a sorted pool, not a neat run of appends at the end. The support header gains skinWithNewNames for this. It writes a SKIN root carrying name, skin and skinEngineVersion. It relies on the attribute-name writer, generalised to take a first number, a step and a width. Six letters give plenty of room for the counter to grow over a long benchmark session.

Building the documents is not what I want to measure, so it runs between PauseTiming and ResumeTiming. Only ExternalXmlReader::parse over each block, its root check and the freeing of the parsed trees and the documents are timed. A document that fails to parse, or whose root is not SKIN, is counted. If any were, the benchmark skips with an error, so a reader that bails early cannot look fast. I also record the byte total as a counter and set the complexity N from the argument.

There are two axes. N documents of 8,000 names each (10, 20, 40) matches what the folder scan does. A single document of N names (2k, 4k, 8k), descending beside ascending, shows whether the order of a document's own names still matters once the pool is carrying earlier names. Each is fitted to O(N). Following the file's convention, a reference benchmark copies the same bytes, so the reads have something linear to compare against. That reference builds its documents once, outside the loop, since copying does not touch the pool.

One wrinkle: the skin manager will probably make the reader learn the program's own skin names once, through knowSkinNames, and the reader may size its share of unknown names on first use. The first documents of a process can therefore cost a one-off extra. I'll say in the comment that the medians leave that out, rather than try to reset global state I shouldn't be touching from a benchmark. I'll also reword the earlier comment: the pool is now emptied only of names nothing else holds, not wholesale. The file needs `<vector>` for the generator.

Benchmarks show scaling but do not fail a build. The hostile-start test is the check that pins the behaviour. It puts forty documents of 8,000 new names in the Skins folder and requires the app to initialise within the start bound. All forty skins must be found, the settings' MIDI_IN must still read back, and the default skin's TitlebarSkin must keep its gradientTop and height. That last part proves that names learned early stay readable after the flood of new ones.